Walking a large SQLite-backed table with a cursor is slow. Every record it passes over has every field and every index key column converted into a QVariant, even when the walk reads only one field or none. Walks should cost in proportion to the fields they actually read.

Right now readRow copies each fetched row into a Row: one QVariant per field in values, plus the current order's key columns in key. fetch buffers rows ahead, up to kMaxBatch, so conversion is paid for every row in the batch. Most of those rows are only skipped over, or have one field read through Value. I'll keep the row as a packed block taken with SqlStatement::packColumns. Fields are read lazily through PackedRow::column, and the key is decoded only when Skip, moveAfter or positionPastEnd needs it. That lets me raise kMaxBatch, since buffered rows now cost little.

The Row struct gets packed, unpacked and keyKnown. unpack is for writes, keyOfRow caches the key, and storedValue reads from whichever form is present. positionPastEnd throws the data away but must keep the position, so it decodes the key before clearing packed. Callers of m_current.values and row.key probably still need a look, especially the SetValue paths. Tests should cover Skip after past-end, rekeyed rows during a walk, and Value before and after a write.